In the house detail window, stepping or reloading while an earlier request is still loading can go to the wrong listing. If a record change triggers a reload just after the user steps to the next page, the old page's listing comes back. Two quick "next" clicks can also land on the same listing twice. Steps and reloads should continue from the position most recently asked for, so the window ends up where the user expects.

Today stepBack, stepForward and reload in HouseBookMessageDetailWidget work from m_index and m_ids. Those only change once a request actually loads, because showHouseAt defers the load through a single-shot timer. If showHouseAt is called for a new page and refreshBaseMessage then fires before the timer does, reload reissues the old index and ids. Since requests load in order, the stale one loads last and replaces the new page. Quick steps fail the same way: each one starts from the same loaded index. I don't want to move the m_index update into showHouseAt, because m_index should still mean what is on screen. Instead I will record the requested position, m_wantedIndex and m_wantedIds, at the top of showHouseAt, after the bounds check so that rejected calls leave it alone. The three navigation methods will then read from it. The lastPage and nextPage edge signals will also use the wanted position.

The test should call showHouseAt with a new id list and then refreshBaseMessage before anything settles. It should expect the final ids to be the new list and the record to be its first id. It should also check that two immediate loadNextPage calls after returning to index 0 produce pages 0, 1, 2 in order rather than repeating 1.